The progress window currently contains the whole stabilization job: it builds the converter command lines, runs both passes, watches for failure text and decides whether the target may be replaced. That logic cannot be run or tested without the window. It also gives no sense of how long is left. The job should stand apart from the window, which only displays it, and the window's caption should show the time remaining once it can be estimated.

Today `ProgressDialog::stabilize` does all the work. It checks the cancel flag before starting, turns the media duration into seconds, and finds the converter path. It then runs the analysis and transform passes through a local `PassUse` adapter that feeds converter output to `PassOutput` and forwards progress to `show_step`. `run_job` only wraps this so `end_job` runs even when something throws. The header comment spells out the success rules: both converters end by themselves with status 0, no failure text appears, progress is seen, and only then is the target renamed into place. I want those rules to live in a separate job object that reports to the dialog through an observer interface. The dialog privately implements `progressed` and `time_left`, so callers never see it as an observer. `run_job` builds a `JobRequest` from the media, target file name and freshly read parameters, hands the job an analysis cache rooted at `env_.cache_folder`, and on an exception still ends with the job's own `code()`. It also clears the window title at the start, so a stale estimate from an earlier run does not linger.

Since the job now holds the cancel flag and may read it away from the UI code that sets it, a plain `bool&` is not enough. It becomes `std::atomic<bool>` everywhere it passes: `JobInputs`, `FixContext`, `ConverterUse::cancel_flag`, the runner's polling loop, the test rigs and the small command-line driver. Tests should check that an estimate shows only when one is given (the optional can be empty), that cancelling before the start still launches no converter, and that a failed pass leaves the target untouched.